The check for "is this a mapping `**` would accept" is spelled out twice in this file. `call_with` and `make_trainer` each repeat the same PyMapping_Check-plus-keys test. I want that rule stated once so the two refusals cannot drift apart. Error messages and behaviour should stay exactly as they are today.

Today `call_with` refuses a `**` argument unless `PyMapping_Check` passes and the object has a `keys` attribute. `make_trainer` applies the identical two-part test to the `full_trainer` config section before building a dict from it. Both then raise a TypeError, each with its own message. The test encodes one rule, "what the interpreter's `**` accepts," and it is written out inline twice. If someone later tightens or relaxes it in one place, the trainer check and the generic call path would disagree quietly. A sibling file is getting the same treatment for its repeated widen/cast-back steps, so this is a matching tidy-up.

I'll pull the condition into a small inline helper next to `cfg` and have both call sites negate it. Each site keeps its own raise and message, because the wording differs on purpose: one names the callee's qualname, the other names the `full_trainer` setting. This is a pure refactor. Existing tests that feed a non-mapping (say, a list, or an object without `keys`) to either path should still see the same TypeError text, and that is what I'd pin down.